After a reconnection the client re-enters each open room, but the room page acts as if it were already in. Lines typed before the server answers are sent and silently dropped. If the room was made private meanwhile and re-entry is refused, the page stays open though the client is not in the room. The page should instead hold messages until re-entry is confirmed, and close as it does when a room is taken away.

Today `OnConnected` posts a "Reconnected at" status line and calls `gp_server->EnterRoom(m_room, false)`, then forgets about it. `OnEnterPressed` sends chat whenever the text is non-empty and `m_lines.CanSend()` allows it, so nothing stops a send during the gap before the server answers. Nothing in RoomForm hears `Server::RoomEntered` or `Server::CannotCreateRoom` either. I will keep a per-page flag that is set when re-entering, cleared on `RoomEntered` for this room, and checked in `OnEnterPressed`, which posts a status message and keeps the typed text rather than losing it.

On refusal, I only act if the room matches and the flag is set, because other pages and first joins receive the same signal. The response to a refusal reuses `m_roomItem.Disconnect("in_room")`, the path taken when a room is removed. That way the draft-keeping of the other code handles the closing. I still need to check that this path saves the draft as I expect. A test should pin down three things: a send is held while re-entering, a refusal closes only the matching page, and a refusal for a different room leaves this page open.